When the receipt amount field is blank, holds only a yen sign, or holds only zeros, the receipt still prints, reading "\0-". Nobody notices until the paper is in hand. The operator wants a blank amount refused with a message and focus put back in the amount field. A zero amount should print only after the operator confirms it. The same checks belong on the appointment receipts, whose year and amount defaults can be left empty.

Today KingakuText turns anything without digits, and any amount whose value comes out as zero, into "\\0-". That covers an empty field, zeros, and the over-long string in the tests. The print paths take that text and print it. The formatting is correct as it is. What is missing is a decision before printing. I'll add a small classifier next to KingakuText, CheckAmount returning Ok, Missing or Zero, and let both windows act on it. Missing means DigitsOnly is empty. Zero means digitValue is 0, so, once Missing is ruled out, Zero fires exactly when the print would read "\0-". Making Zero a question instead of a refusal keeps a deliberate 0-yen receipt possible. Putting the check in the shared receipt code, rather than in each window, keeps TRyosyuSetF and TYotei_ryosyuSetF in agreement. The appointment window also needs a check that the fiscal year is missing, and it should ask about a zero amount once for the whole print.

In this receipt test I extend the kingaku table with an expected check column, so each input pins both the printed text and its classification. A lone yen sign and an empty field are Missing. "0" and "000" are Zero. The too-long input also ends up as Zero, because its digit value comes out as 0. That matches the existing "\\0-" row and is worth stating explicitly. The window tests need to check message order, focus going back to the amount field, and that a No answer prints nothing.